A live announcement to zones today begins with the talker's voice straight away. There is no way to have a chime sound first to draw listeners' attention. The request should be able to ask for a chime. That can be each zone's own talk chime, where zones without one play nothing, or a single bell sound from the sounds folder played on every zone. A name that is not a playable bell sound should refuse the request clearly. The talker also needs to learn how long the chime lasts, so they know when they will be heard.

At present a ZoneLiveRequest carries the zones, the owner, the origin, the takeOver flag and the feed. addLiveReader takes only the zone record and the feed, so the live source goes on the zone above its programme with nothing in front of it. The manager has no idea where bell sounds live, and ZoneLiveResult cannot describe a failure tied to a sound or give any timing beyond success or a busy refusal.

I'll add a chime choice to the request: none, each zone's own talk chime, or one named sound. For the named case I add a chimeName, which must be a plain file name with no folders, so a request can only reach sounds in one known folder. That folder comes from a new Options::soundsFolder. When it is empty it falls back to the program's sounds directory, and the manager keeps it as a const member. Resolving the chimes goes into a separate resolveChimes step that runs once per request over all the records and fills a map from zone id to a decoded clip. One named sound is decoded once and shared by every zone. It returns false with the refusal already set in the result, so a bad name is turned away before any zone is touched rather than failing partway through. addLiveReader then receives the zone's clip, which may be absent, and places it on the source before the feed. The source side gains a setter for this.

The result gets two new fields. badChime flags the refusal. chimeMs is the longest chime across the zones, because the live input is heard after it on every zone. The talk protocol's accepted message forwards chimeMs so the talker knows how long to wait. Edge cases: a named file that exists but is not a sound, a ZoneOwn request where some zones have no chime, which is not an error, and a chime that lasts longer than the input's quiet time. That last one must not end the talk early just because the talker waits for the chime to finish.

Tests use a temporary sounds folder holding a tone WAV and a fake "notes.wav". They should check that the chime tone is heard first, then the talker, then the programme. They should cover a talker who sends during the chime and one who waits past the quiet time, a bad chime name that is refused with badChime set, and the reported chimeMs.